A script can pay the player any amount, so the money balance can grow past what a save can hold. After that, saving fails or the load refuses the file. The balance should stay within the range a save holds. The finance history should still add up to the balance the player sees.

Right now Player::addMoney adds the amount straight onto mMoney with no bound. It then emits mMoneyChangedSignal with the requested amount. A script paying huge sums, or paying often, pushes the balance beyond the money limit that saved values allow. That probably makes the save unwritable or unloadable.

I'll clamp the new balance to plus or minus SavedValueLimits::Money, taken as a float. I clamp here at the one place money changes, not at each script caller or only when writing the save. That way the in-game balance and the saved balance never differ. The signal has to carry what was actually applied, after minus before, not the requested amount, or the finance log drifts from the balance. Near the limit the applied change can be smaller than asked, or zero.

A test should pay past the limit and check that the balance stops at the limit. It should also check that the logged changes sum to the balance and that the game still saves.